The same test helper, which turns a list of words into a RunOptions by calling ScanOptions with a fake argv, is copy-pasted into more than one test file. Test files should share one copy instead of each keeping its own, so the copies cannot drift apart.

Right now this test file and at least one other option test each define their own Scan(std::vector<std::string>). It stores the words in a static vector, rebuilds a static vector of char* pointing into those strings, and passes the count and data to ScanOptions. The two copies are identical. The statics are there so the pointers stay valid after the call, in case ScanOptions keeps any of them. If one copy gets a fix and the other does not, the tests will quietly disagree.

I'll move the helper into a shared support header inside a fixture namespace. Each test file includes it and brings the name in with using fixture::Scan, so the existing calls such as Scan({"x", "30", "--timing", ...}) stay as they are. Using a namespace keeps the helper from clashing with anything else in the test files. The shared version has to keep the static-storage behaviour unchanged. I also need to check that every test file that had its own copy now uses the shared one. The existing option tests should pass unchanged, which shows the move didn't change anything.